The chips layer calls the OS emulation's per-frame work directly at every frame end. That makes the lowest layer depend on the layer above it, and chip tests cannot swap in a double for that work. The chips should run whatever per-frame work the layer above hands them, and do nothing when none is given. Boot should connect the real work, so a running machine behaves as it does now. One end-to-end test should show that a frame end still reaches the OS emulation.

Right now frame_end hands over the picture, requests VERTB and restarts the copper. Then it calls hle_frame by name before latching the next picture size, and for that the chips file includes os/hle.h. That include is the only reason the chips know about the OS layer at all. I want the chips to hold a plain function pointer that is null by default, with a setter declared in hw.h. frame_end calls it only if it is set. custom_reset has to leave it alone, because boot sets the hook first and then resets. I considered a weak symbol or a link-time double, but an explicit hook installed by noxa_boot puts the wiring in the one place that already knows every layer. It also lets the chip fixture install hle_frame the same way, which there resolves to the OS double.

At the machine level, the test should prove that the whole path still works after boot. I'll call OpenScreen through hle_exec at INTUITION_BASE - 198 with a 320×200×4 request, returning to a spin address. I check that D0 is a non-null screen and that PC came back to the return address. Then I set the mouse to (100, 50) and confirm that screen+16 is still 0 before the frame. After noxa_run_frame succeeds, y should be 50 at +16 and +20, and x should be 100 at +18. A separate runtime test should check that boot installs &hle_frame as the hook.